The filter banks reject NaN or infinite input samples, but finite samples near the largest double can still overflow. The outputs or the stored filter history then become infinite or NaN, and every later result on that channel is spoiled. Such calls should be refused with a distinct error and leave the banks unchanged.

Today signal_error can report a bad channel, cut-off, notch rate or non-finite samples. remove_env_noise checks its input with all_finite, then filters the bank's own state in place under the lock. If a sample such as 1e308 or the largest double overflows inside the filter, the delay line keeps the infinity. Nothing reports it, and the channel stays broken. None of the existing enumerators fits this case: the input was valid, and what failed is the arithmetic. So I want a new results value, with a message in the same style as the samples message, saying the data must give finite results only.

To refuse cleanly, the filtering has to run on copies that are written back only when every output and every delay line is finite. Checking the outputs alone would miss the 50 Hz stage's overflow in the combined FIFTY_AND_SIXTY case. The callers and filter_window use the new error, and message() needs the extra case so the default "invalid argument" text never appears for it. Tests should feed overflowing finite data for each noise type, on both the notch and impedance paths. They should expect the results error and bit-identical bank states afterwards.